Opening a large document is slow: before the window first appears, the thumbnail sidebar spends a long time on the main thread laying out a cell for every page. The sidebar should cost little to lay out, whatever the page count. It should still show each thumbnail picture on top with its page number centred below.

ThumbnailView is a QListView in IconMode, running top to bottom without wrapping and with Static movement. In icon mode the view keeps a placed item for every row. For a document with thousands of pages, that bookkeeping runs on the main thread before the window is first shown. List mode with cells of one size can compute positions by multiplying a row index by the cell height, so layout cost no longer grows that way. I assume the cells are uniform, probably through the existing grid or uniform size settings, which I still need to check. The flow and wrapping settings already match a vertical list, so they stay.

The catch is that ListMode draws the decoration to the left of the text. I restore the icon look by overriding initViewItemOption, declared in the header. It puts the decoration at the top, centred, with the text horizontally centred below. Any test should check two things. Item option geometry should put the picture above a centred page number. Switching the view mode should leave current-page tracking and scrollTo behaving as before.